The main window class is carrying too much of the request flows itself. It holds the list of running update checks and patrols and the CheckRunning flag. It also declares the whole thread-list download callback set, the full reply and new-thread posting machinery (composers, send data, uploaders, error pages), and the update-check entry and end points. Those flows should live in their own units. The window should only set them up and display what they report. That keeps the window class manageable and lets each flow be reasoned about and tested without the window's internals.

Right now the window header declares three request flows as its own members. For thread lists there are NewThreadListJob, LiveListDoc, the OnThreadListItem/Progress/Done/Error callbacks, FinishThreadList and PrepareRows. For posting there is a public block: actThreadWriteExecute, ShowSendDialog, StartPost, OnPostDone/Error/Cancel, the new-thread equivalents, PrefetchBoardPage, actToolHandleExecute and ShowErrorPage, plus private helpers such as FillSendData, BeginPostFlow, EndPostFlow and the two restore functions. For update checks there are actThreadListCheckUpdateExecute, OnUpdateCheckTerminate, RunningChecks, CheckRunning and StopChecks. The forward declarations of TThreadListDownloader, TSendData, TSendDialog, TNewThreadDialog, TResUploader and TTavuCheck exist only to support these.

The trouble is that all of this flow state and logic lives inside one large window class. Every callback takes a downloader, uploader or check and reaches back into the window's widgets. I want each flow in a controller under flows/. The window would keep one pointer per flow (ThreadLists, Posts, UpdateChecks), create each controller in its Bind function, and connect the controller's signals to its own slots or lambdas. A lighter option would be to leave the callbacks on the window and only move the worker bookkeeping. I rejected that because the dependency on the worker types would stay and the header would still expose posting internals publicly. Signals such as Started, Ended, RowCountChanged, Progress, StatusText, CommandsChanged, RowsChanged and Finished keep the controllers ignorant of widgets. The window decides whether the affected doc is shownListDoc before it touches the list view.

The thread-list side keeps two window-facing pieces: BindThreadListFlow, which BindThreadListPane calls first, and ThreadListEnded(doc, site) for the end-of-run bookkeeping. OpenBlockPage stays declared, and I add ShowBlockPage(url) because the block page display is window work. The controller probably needs to call it or signal for it. PrepareRows moves out, because both the list flow and the update check used it to ready rows before showing them. The helpers IsPaged and ListsWhatArrives go with it. In the update check, BindUpdateCheck now creates UpdateChecks and binds actThreadListCheckUpdate and actThreadListRound to a lambda. That lambda looks up the active list doc and passes it, or nullptr, to the controller. The controller has to handle a null doc the same way the old early return did.

Shutdown is the delicate part. FormClose calls UpdateChecks->StopChecks(), and ChecksRunning now walks UpdateChecks->RunningChecks. WaitForWorkers used to combine RunningChecks with workers, so it has to read the controller's list now. Since FormClose and FormDestroy dereference UpdateChecks without a check, the controller must exist whenever the window can close. That means BindUpdateCheck has to run during construction, and I still need to confirm the order. FormDestroy also gains a wait on TSaveQueue after WaitForWorkers, so logs and .inf files still being written finish before the window goes away. The posting section shrinks to BindPosting. The file comment at the top changes to say the window owns the busy count and lists and builds the flow controllers, no longer the running checks.

Anything outside this file that calls the removed public members needs updating to go through the controllers. That includes callers of actThreadWriteExecute, ShowErrorPage, and the status bar or menu code that reads CheckRunning. I still have to search for them.

Tests should cover a few things. A check started with no active list doc does nothing. A tab that is closed while its list download runs gets no further reports, which is the DetachListDoc behaviour. Row-count signals for a doc that is not shown leave the view alone. Finished re-enables the matching favourites action and plays the sound only when it is non-negative. Closing the window while checks run requests interruption and waits for them before destruction.